The folder overview cannot show records that are already in the store. Today only the --history command reads them back, filtered by --from, --to and --folder. Users want the overview to list those same records, with the same day and folder filtering typed into its fields, so they can browse past measurements without going to the command line. A mistyped or reversed day, a missing store or an unreadable file should come back as a plain reason, not as an empty list. A long read must arrive piece by piece and stop when the user cancels it.

Today the history side turns a store file and the --from, --to and --folder options into records in date order. The filtering goes through RecordFilter, which holds fromNs, toNs, folder and folderGlob. The existing tests pin that output as CSV and JSON lines. The overview wants the same records, but as typed rows it can put on screen: folder, file name, date in nanoseconds, the parsed file, a running number and a verdict slot. It should not get text to parse back.

I could have the overview run the history command and read its CSV. That would drop the nanosecond date and force a second parse of the metrics. So I want a reader beside the history code, probably in a new stored_overview header. It takes the same three texts as a small ask (from, to, glob), builds the RecordFilter with the same rules, and hands back OverviewRow values. The store query and the date-order rules stay shared, so the overview and --history cannot drift apart.

The filter-building step is worth testing on its own. Typed text is messier than command-line options, so surrounding spaces should be trimmed. A non-padded month such as 2026-3-28 and an impossible day such as 2026-02-29 are bad. A "to" day before the "from" day is reversed, and the from and to fields report separately. The filter's end is the start of the next local day, so the day summer time begins is 23 hours long, and the test checks that exactly. The filter also arrives with a leftover folder value. Building from an ask should clear it and set only the glob, or nothing when the glob is empty.

Reading has to suit a window. Rows go to a callback in batches of a given size, 256 by default. An atomic flag is checked between batches, so cancelling after the first batch leaves exactly that batch delivered. Cancelling is not an error, so trouble stays None. The outcome counts rows delivered and rows skipped. If a stored row has been hand-edited into something that no longer reads as a record, it is left out and counted, not fatal, and the running numbers stay consecutive over the rows actually shown. A missing store is NoStore. A file that is not a database is Unreadable, and its detail should name the file. A bad day must fail before any row is read.

The verdict is left empty by the reader. The window judges each row against its own limits, so the reader should not guess which limits apply. The test records this so nobody fills it in here later.

The tests reuse the history fixture's five stored records across the summer-time change. For each case they check that the paths match the history order for the same filter: all records, the change day, up to a day, a folder plus a day, a folder pattern, and a folder that matches nothing. They also check that a row keeps its folder, its file name, its date down to the 250 ms fraction, and metrics identical to what --metrics prints for that file. Batching into 2, 2 and 1, and the cancel after one batch, get their own test. So do the edited row, the bad day, the missing store and the junk file. The build likely needs the new source file added, which I still need to check.